Check Configuration in the editor always checks against controller version 1.1, even when the controller reported another version during a download. It should check against the version the controller reported at the last successful download, still starting from 1.1 before any download. The user should also be able to pick another version in the check dialog. Otherwise the findings can be wrong for newer or older controllers.

Right now OnDownloadConfig uses a plain CDownloadProgress, so the version the controller reports goes nowhere. OnCheckConfig calls CheckConfiguration(*this) with the default ControllerVersion, which is 1.1, and passes the findings to CCheckConfigDlg. The command-line check already parses "X.Y" through its own local ParseVersion. I'll move that into the checker as ParseControllerVersion, add ControllerVersionText to format a version, and have the CLI use the shared parser. In the document I'll use a small progress subclass that overrides SetControllerVersion and writes the text through CSettingsKey under a public constant, kValueControllerVersion ("ControllerVersion"). Then OnCheckConfig reads that value, parses it, and passes the optional result to the dialog. The dialog then runs the check and lets the user choose another version.

Keeping the version in the settings file, next to the port, means it survives a restart. A member on the document would be lost when the document closes. An empty or malformed stored value parses to nothing, and the dialog should then fall back to 1.1. The header comments for the class and for OnCheckConfig need updating to say this. ControllerVersion gets a defaulted operator== so versions can be compared. The download test should pin down that a successful download stores "1.1" under ControllerVersion.